The layout view offers two ways to ask how many characters are laid out: a public laid_out_chars that only forwards to a private placed_chars. That duplication is needless. The view should offer one public name for this count, and the long-text tests should use it.

Right now the view has a public laid_out_chars() that just returns placed_chars(). placed_chars() itself is private and counts the characters of the blocks placed, line ends included. Both names mean the same count, so one of them should go. I'll keep placed_chars, since the private code presumably already uses it, and move its declaration into the public section. Its comment gets merged so it says the part laid out is the blocks placed. Then I drop the forwarding accessor. This way there's nothing to rename inside the implementation, and I'm not left with a getter whose only job is to carry a second name.

In this test, the jump far down a long text reads the count before and after the jump. It bounds the growth by 4 * (kAhead + 3000) and checks that the total stays under half the reference length. Only the name changes there; the bounds and the meaning stay as they are. Any other callers of laid_out_chars still need a look, since they will stop compiling until they're renamed.